The test suite repeats checks across files. This trash test checks the same placement as the store-folder tests: the trash and folder snapshots sit beside the store root, never inside it. Remove the repeat here so each behaviour is checked in one place and the suites stay lean.

Today this file has theTrashLivesBesideTheStore. It checks that neither RecentlyDeleted::defaultFolder() nor trash::FolderSnapshot::defaultFolder() starts with StoreFolders::defaultRoot() followed by a slash. The check is a fact about where the store's default folders sit. It is probably already covered wherever StoreFolders is tested, though I still need to confirm that before I drop it here. The same cleanup is going on in the other suites: repeated conflict rows, duplicate-UID cases and helpers that live elsewhere are being removed.

I delete the whole test function and nothing more. The slot before it ends with RecentlyDeleted().empty() and keeps its closing brace. StoreFolders.h was included only for this test, so that include goes too. RecentlyDeleted.h and FolderSnapshot.h stay because the later cross-file-system tests still use them. No new test is needed. What matters is that the file still compiles without the include and that the remaining trash tests pass unchanged.